While Step 2 encodes a preview, the only sign is a busy pointer over the optimized view, which a screen reader user cannot perceive. The optimized view should also announce to assistive technology that encoding is under way, and stop announcing it when the encode ends.

Right now Step2Wiring::showBusy only sets Qt::BusyCursor on the COptimizedPP viewport while busy and unsets it afterwards. That is purely visual. Someone using a screen reader gets no hint that the preview is stale and a new result is still coming. This matters most when an encode is long, since the user may move to Step 1 and back while it runs. The simplest fix is to keep the same on/off point and, alongside the cursor, set an accessible description on the same viewport: "Encoding ..." while busy, an empty string when idle. That way both signals change together and cannot drift apart. A separate status widget would give the two signals different lifetimes.

In the existing QuickChangesShowOnlyTheNewestResult test I check the description reads "Encoding ..." while window->encoding() is true. I also check it is empty after settle(), when the busy cursor is also gone. That second check covers the rapid-change case, where several encodes overlap and only the newest counts.